Connecting the panel to a LAN gateway whose address is not a numeric IPv4 address, or whose port is out of range, throws an exception out of the TCP client. It should instead fail like a refused connection, reported as a failed connect, so callers are not surprised by a throw.

Today TcpLink::Connect parses the address with QHostAddress. It throws ESocketError when the address does not parse or is not IPv4, and when the port is not between 1 and 65535. Every caller up through the panel's Connect therefore has to be ready to catch, and the header comments warn about it. The panel already reports a LAN port that is no number as ConnectFailed, so the throw is the odd one out. I'll move the checks into a shared LanAddressError that returns an empty string or a message. On error, TcpLink tells ConnectionFailed through Tell, under an InCall guard, and returns without touching active_ or the timer. Emitting directly would reach the owner before it has noted that a connection is under way.

The window still wants an immediate message box. CheckBoxConnectClick will call the same function and throw ESocketError itself. The header comments on TcpLink, the gateway client and PanelController need rewording. A test should cover a hostname, an octet over 255 and port 70000. For each it should check that Connect does not throw and that ConnectFailed does not arrive inside the call. It should then check that ConnectFailed arrives later with the expected text and that the state is not Up.